Several dialogs, including the single-tool editor of the settings window, are now built each time they are opened and no longer live for the whole program. The tool editor tests still expect one editor that always exists. They wait for that fixed window to come to the front, check that it is hidden afterwards, and read the edit state from the shared program context. These tests need to follow the editor that the settings window opens and check that it is really gone once closed. That way they keep covering the real open and close path.

Right now the helper `Edit` in the tool editor tests hands `&E()` to `test::WhenWindowOpens`, clicks the opener, and then expects `E().isVisible()` to be false. That only works while `E()` is one object that outlives the dialog. Other tests read `World.Context->ToolEdit.EditTool`. Now the settings world's `Editor()` returns `Settings().OpenEditor()`. Before the opener is clicked there is no editor yet, so I can't take its address, and after it closes there is nothing left to ask about visibility. The edit state also lives on `Settings().ToolEdit` and no longer on the context.

I'll go through `World.WhenEditorOpens`. It polls `Settings().OpenEditor()` until that editor is the active modal widget, so it handles a window that only exists after the click. I won't wrap `&E()` in a lambda at each call site, because `WhenEditorOpens` already wraps `Settings().OpenEditor()` in a lambda. I considered keeping a visibility check, but that asks the wrong question. The test should pin down that the settings window has dropped its editor, so I'll expect `OpenEditor()` to be `nullptr` and give a clear message if it isn't. `E()` is still fine inside the action, because the editor is open while that runs.

I'll switch the `EditTool` checks to `World.Settings().ToolEdit.EditTool`, so they still show that cancelling keeps the proposed number 3 and that a renumbered save moves to 7. The double-click-on-an-empty-list test waits on the editor in the same way and needs the same swap. Other test files that wait on `&World.Editor()` probably need the same change.